The two confirmation prompts in TF_DetailGrid5 are laid out in a way that probably no longer matches what the project's code formatter produces: the delete confirmation in ExcluiRegistro and the save-changes question in closeQuery. They should be reflowed to the formatter's layout, so that running it leaves the file unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file gets a layout-only fix. In ExcluiRegistro the question built from IDS_0 is a ternary that maps a Yes answer to 6 and anything else to 7. In closeQuery the question built from IDS_1 offers Yes, No and Cancel, with Yes as the default. Both calls now put every argument on its own line under the opening parenthesis, and the formatter probably wants a different break. For Retorno, it breaks after the assignment and indents the whole call and the ternary below it. For answer, it breaks right after the opening parenthesis and packs as many arguments onto each line as fit. The icon and the button mask can then share a line for Retorno, while for answer the icon shares a line with the message text. I will take the formatter's output as it comes rather than hand-tuning a layout, because hand-tuning would just drift again the next time someone runs it. Several other files are being reflowed in the same pass, alongside unrelated functional work elsewhere.

Nothing about behaviour may move. The buttons stay the same, the default stays Yes, and the 6/7 mapping and the later check Retorno != 6 stay as they are. The Yes, No and Cancel handling after answer stays the same too. No new test is needed. The checks are that the file still builds, that the existing prompt-driven flows for delete and close behave as before, and that running the formatter again on the file leaves it unchanged.